Every checked printf- or scanf-style call inlines a call to the format checker with seven arguments: the family word, the format, the type list, the count, and the file, line and function. Across a unit full of checked calls, that argument passing is most of what checking costs the compiler. I want the call each wrapper inlines to carry fewer arguments, while the place of the call can still be given for messages and calls with very many arguments still check correctly. Separately, routing macros defined before libstdc++'s <cwchar> is first read get silently undefined, and that must stop.

Today each wrapper, such as verifyPrintfFormatString, takes the format, the type identifiers and the count, plus file, line and function defaulting to null. It forwards all of them, together with detail::callOf(family), to detail::verifyFormat. callOf packs the family into bits 0-3 and the dialect into bits 4-7, with the dialect defaulting to kFormatDialect. So even the common case, where nobody passes a place, passes seven arguments at every inlined site. The word is 32 bits, but only the low byte carries anything. Bits 8-15 are reserved for build settings, and bits 16-31 sit idle.

The fix I want is to put the argument count into bits 16-31 and give the checker a three-argument form: format, types and the word. Family and dialect are fixed for a unit, so I can precompute one word per family. Then the inlined code is just an OR of a shifted count into a constant. Each wrapper passes a constant count, so the test against the limit folds away. I keep a second overload that takes file, line and function, with the count as its own argument. Callers who want the place in messages lose nothing. The defaulted parameters become two real overloads, and the macro generates both char and wchar_t versions per family.

The edge case is a count too large for 16 bits. I compare with count < kCallCountLimit, where the limit is 0xFFFF, so 0xFFFF itself already takes the long path. That path calls the long form with null place and the count passed separately, and the checker ignores whatever the word's upper bits hold in that form. I considered capping the count or stealing the reserved bits. Capping would give wrong verdicts on huge calls, and the reserved bits belong to something else. Keeping the dialect default on callOf would also invite words built with the wrong dialect. I drop it, so the one remaining caller must say which dialect it means. Shifting a count below 0xFFFF left by 16 still fits an unsigned of 32 bits, which the masks already assume.

In the implementation, the short forms unpack the count from word >> kCallCountShift with no place, and the long forms use the given count. The internal helper there is also named callOf. I rename it to unpack so it doesn't read like the header's constructor of words. It already masks family and dialect, and that masking still matters: a word from another header version must not index past the tables. Other files that call detail::verifyFormat with the old argument order need updating; the dialect test is one, and the rest still need a look.

The include problem is separate but belongs here. libstdc++'s <cstdio> and <cwchar> undefine the C function names when first read. If a routing macro for a wide function is defined before <cwchar> is first pulled in, it vanishes silently. The header already includes <cstdio> before any routing for the dialect macros. Including <cwchar> there too means both are read before anything is routed.

Tests should pin the boundary. A call with more than 65535 arguments must be checked with the right count, both when the count matches and when it is one too many. A run of plain %d specifiers with 70000 and 70001 int types under the Microsoft dialect covers both sides. The type-identifier tests can stay as they are, though extra cases for qualifiers and function types are cheap to add alongside.